The latency timer field test only shows that a typed 255 gives one change and one commit. It never checks that a typed value above the field's range, such as 300, is refused as a finished entry. That gap lets the field quietly accept out-of-range input without any test catching it.

The test TypingRaisesEventsOncePerFinishedEntry types into the SETUPPANEL_LATTIMER field and checks the outcome. It expects kChangeCommit as the events, 255 as the stored value and "255" as the text. Moving focus to SETUPPANEL_SERNUMTXT must not add a second entry, so the count stays at 2. What the test never asks is how the field judges text past its top. If the validator said Acceptable for "300", a finished edit could commit an out-of-range value. That is exactly the kind of extra entry this test is meant to rule out.

I want to ask the field's own validate directly with "300" and the cursor at position 3, and expect QValidator::Intermediate. Intermediate is the right answer rather than Invalid. The text is made of digits and can still be edited back into range, so the keystrokes should be allowed, but the text must not be taken as it stands. validate takes both arguments by reference, so I need local variables for the string and the position. I put the check just before the focus change, so the event count of 2 that follows is still checked.